The workshop code keeps its own thin wrapper for reading a logged-in user's parameter, although it adds nothing to the shared parameter lookup. Call sites are split between the two names, and settlement bills and card printing depend on the workshop helper for no clear reason. Wanted: one way to read these parameters everywhere, so the duplicate can go away.

At present WorkshopParam only forwards its code to LoggedInParam and returns the result. The workshop helpers read their switches through it: the check-out and payment rights (10008, 10009, 10010) in LoggedInSettleBillUser, the see-cost parameter in UserSeesCost, and the shop list (10002) in VisibleShopIDs. The settle-bill form and card printing also call it, for 20007, 10002, 20001 and 20009 through 20011. Because the wrapper adds nothing, I plan to delete it and call LoggedInParam directly. Keeping it as an alias would leave two names for the same lookup, and I see no behaviour worth preserving in it.

Some files reached WorkshopParam through the workshop header. Those files now need the parameter header of their own, probably ParamUtils.h, so that LoggedInParam resolves there. The declaration of WorkshopParam in its header has to go as well, and I still need to grep for any other callers. Behaviour should not change at all. A test only needs to confirm that the rights, the cost visibility, the shop list and the card-print settings read the same values as before, for example that a "Y" for 10008 still sets CanCheckOut.